When a bound control still holds text it has not handed to the dataset, posting the record or moving to another record loses that text. If nothing else was changed, the edit is simply cancelled. Controls need a way to register a hook that the dataset runs before it posts or leaves an Edit/Insert record. A hook that throws must abort the post.

Today `post()` checks that the dataset is active and returns early unless the state is Edit or Insert. After that it runs `beforePost` and writes the fields. `checkBrowse()`, which runs before navigation, posts if `m_modified` is set and otherwise takes the other branch, probably a cancel. Neither path asks the controls for values they are still holding, so pending text never arrives. A record whose only change is still sitting in a widget looks unmodified and is dropped. I will keep a list of (owner, callback) pairs and run them in an `updateRecord()` step, but only in Edit or Insert. In `checkBrowse()` the step must run before the `m_modified` test, because the callback's `setValue` is what marks the record as changed. In `post()` it runs after the state check and before `beforePost`. I iterate over a copy of the list, since a callback may add or remove updaters. Keying the list by owner lets a control remove all of its hooks in one call.

The test should pin down several cases. A call in Browse must do nothing. `post()` must pick up the pending text. `next()` must turn an otherwise unchanged edit into a saved one. A throwing updater must leave the state at Edit. After `removeUpdaters`, posting must work normally again.